When the legacy-source check reports a value that holds an invisible control character, such as the stray U+0081 or U+008D left behind by double-encoded names like "Álvaro" or "Íris", the report prints the raw character. In a log or terminal that character does not show at all, or garbles the line, so the user cannot see why the value was flagged. The reported value should show such characters in a visible form like <U+0081>, while every other character and the suggested correction stay exactly as they are now.

The check that names every finding by table, row, field and value copies the field's text into the finding as it is. For most mojibake that is fine, because "GonÃ§alves" or "GOIÃ¢NIA" is readable. But when a double-encoded "Á" or "Í" is read back as Latin-1, its second byte becomes a C1 control character, U+0081 or U+008D. The value then reads as "Ã" followed by nothing visible and then "lvaro", which looks like a typo rather than the real cause. Now that control characters other than tab and line breaks also stop a conversion unless the user asks for them to be removed, the user has to be able to see them in the check output to decide whether to ask.

I will escape only the displayed value. The diagnosis, "'Álvaro Gonçalves'" or "'ÁGUA OXIGENADA'", still has to be computed from the raw text, because undoing the double encoding needs the real byte. Cleaning the text before the check would break that suggestion and would hide from the user the very thing that stops the run. So the escape is applied last, when the finding's value is formatted, and the printable mojibake ("Ã", "Ã§", "Ã£") stays untouched.

For the form, I use <U+XXXX> with four uppercase hex digits. It is easy to spot, it cannot be mistaken for a real escape sequence in the data, and it matches how Unicode is usually named. One edge case is what counts as a control character. The C1 range is clearly in. C0 characters and DEL should probably be escaped the same way. Tab and line breaks need a decision: the conversion keeps them, so escaping them in the report might be confusing, and I want to confirm what the rest of the check does with them before I settle it.

In the test, the expected values for customer rows 3 and 6 and stock row 4 change to the escaped form. Their diagnosis strings stay as they are, which pins down that the correction still comes from the raw bytes. The other findings stay unchanged, which shows that printable text, empty values and blanks are not touched.